Several recently touched view sources and tests do not match the project's formatting style. There are long initializer-list loops wrapped by hand, continuation arguments not aligned, and include blocks out of order. Their layout differs from what the formatter produces. Bring these files in line with the formatter so that later diffs stay clean and review noise goes away, with no change in behaviour.

In CompleteEraseView, the loop in InitCtrl that sets Qt::WA_TranslucentBackground on label_image, widgetBackground and label is broken across lines by hand. The ZmMessageBox construction in SlotEraseConducting wraps its last argument onto a second line. The formatter would lay both out differently. It puts the braced list on its own line after the loop variable, and it keeps the message box call on one line because it fits within the column limit. Nothing about the logic is wrong. The code just fails a format check and produces churn whenever someone runs the formatter locally.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. The same pass covers the sibling files: CacheCleanProcessView, LargeFilesProcessView, DeviceDialog and the erase tests. There include order, continuation alignment and constructor-initializer breaks also need fixing. Every edit is whitespace or line-break only, or reorders includes. No separate test is needed. The existing suites should still pass unchanged, and a format check over these files should come out clean.